Running the health check after an archive undoes part of the archive. A repeater whose generated instances all went into the archive, such as a standing order that ended before the archive date, looks faulty to the check: its generated-to count runs past instances the ledger no longer holds. Repair then changes the repeater, and the next generation writes the archived payments back into the ledger, so balances that were settled by the archive shift again. After an archive, check and repair should accept such repeaters and leave them as they are, and the next generation should add nothing.

The repeater check compares each repeater's Gento with the instances it finds in txn; the existing test notes "the last instance is 4 = Gento". In an unarchived ledger that comparison is sound. After ArchiveTransactions, though, every instance dated before the archive date is gone, so a repeater that ended in 2023 has Gento 4 and no instances at all. The check probably reports that as a mismatch, and repair probably sets Gento back to match what it finds, which is what lets GenerateInstances bring the archived instances back. I still need to confirm the exact path in the repeater check and its repair.

The fix belongs in the check. It should treat instances missing on or before the archive date as expected rather than as lost. Making the archive lower Gento, or adding placeholder rows, would be wrong: generation relies on Gento to know what it has already made. The check needs to know where the archive cut is, so I have to look at where the archive status is kept and whether the health check can read it. I also have to cover a repeater that straddles the cut, with some instances archived and later ones still present. Its last surviving instance should still have to agree with Gento, and only the archived part should be excused.

The test should build a monthly repeater from 2023-09-01 to 2023-12-31, generate it up to mid-2024, and confirm Gento is 4. It adds one payment after the cut, rebalances, and archives at 2024-01-01, leaving one txn row. It then runs Check, Repair, and Check again, and expects the last check to be clean. Gento must still be 4, and a second generation must leave the txn count at one and the balances unchanged. The test needs HealthCheck, RecordingView and HchkMode, so the file includes HealthCheckFixture.h in place of LedgerFixture.h. I should check that this header still provides everything the existing archive tests use.